When all 128 audio sources are taken, starting another kept event instance fails. The instance is never heard, even after sources free up. Such instances should count as playing while they wait without a source. When a source frees they should be heard from wherever their timeline has reached, and a one-shot whose sound has already run out should end.

Today StartVoice reads the sample and calls TakeSource. If that returns 0 it returns false, so the start fails outright. I want the voice to record its sound, timeline start and fade before it asks for a source. If no source is free it becomes virtual and StartVoice still returns true. The source setup moves into a private AttachSource that works from the time elapsed since the timeline start. That lets the same path serve both a first start and a late attach. The other option, queueing and restarting from zero, would play the sound out of time, so I am not taking it.

For streamed sounds, SoundStream needs a SkipTo that seeks before Prime. A looping sound wraps by the file's frame count; a one-shot that has run past its end returns false. Buffered sounds need the same check against their length. ServiceVirtualVoice, called each update, ends the voice once its timeline is over, or else attaches a source that has freed. ApplyGains and Apply3DLocked must check IsAudible instead of IsPlaying, because a virtual voice has no source. A test should check that the waiting instances report playing but are silent. Once sources free, they should be heard past the first tone of a two-tone sound. When they end, the sources should come back. One that expires while still waiting should end without ever being heard.